When a second account signs in from the friends hub's login page while the first account's hub is on screen, the hub should stop showing anything of the first account at once: its conversations, unread badge, friend requests, address book and profile address and signature. This should not wait for the server to answer the new account's chat login, which may be slow or never come. Until the screen is cleared, the user sees another person's chats and contacts under the new sign-in. The chat login for the new account should still be sent exactly once.

The existing hub test, AnotherAccountsLoginShowsNothingOfTheFirst, covers the case where the new account's login goes all the way through. The gap is the time between the login page's callback, which stores the new uid and token, and the answer to the chat login. During that time the hub can still hold 20001 as myself and keep its unReadArray, adressArray and unCheckFriendArray, its badges and its profile labels. Probably it only resets these once the chat login is answered. On the connection side, ChatConnection::isOtherAccount compares only the uid. Its syncWithSlot stores read frames and closes the connection instead of ending it through endConnection. framesForOtherAccount looks at m_account, which can already describe the new login, instead of the account the frames came from.

I want the old connection to end as soon as the stored login differs, either by uid or by a new non-empty token, through one path in endConnection. What that connection had received is parsed and kept with the old uid, so it is stored under its own account and never handed to the screens. I prefer this to patching the hub to ignore late frames, because then no screen has to know which account a frame belongs to. A given-up login, where the token is empty, must not count as a new login.

The test signs 10001 in through the callback URL on the login web view and waits for the login.aspx?op=check request. It then never answers 10001's chat login and waits 200 ms. It expects exactly one command 8 frame sent, myself no longer 20001, no chat rows, no address sections, all three arrays empty, both badges empty, and both profile labels empty.